Several test files each carry their own copy of the diagnostic-log parsing helper, and two of them also carry their own copy of the log-clearing helper. The copies are near-identical and could drift apart. These helpers should live in one shared place that every test uses, so log-format assumptions stay consistent.

Today this test file defines logEntries() and clearLog() in a local namespace. logEntries opens logFileURL() and starts a new entry at each line that begins with '[' and contains "Z] " past position zero, keeping the text after it. Lines without that prefix are added to the previous entry as continuation lines. clearLog truncates the file if it exists and uses QVERIFY on the open. At least two other test files repeat the same parsing code, one of them with an explanatory comment the others lack, and one of them also repeats clearLog. If the timestamp format changes, each copy would need its own fix.

So I'm moving both helpers into a shared LogEntries.h and including it wherever they're used. Because clearLog calls QVERIFY, which returns from the calling function, it has to stay a void function. Behaviour must stay exactly the same. The existing tests that assert on log entries are the check here: they should pass unchanged in each file. I should also check for other test files with their own copies.